When Kodex hands off to the updater at exit, it launches a Windows-style "kodexakt.exe" from the work folder. It passes a single command line cut to 255 characters and then split apart again. Long or blank-containing arguments, such as a data folder with spaces, get truncated or mangled. The updater should get our whole program and arguments intact, plus what it needs to replace the program and restart us.

Today updaterCommandLine builds one string: the quoted path workFolder + kodexakt.exe, then ownCommandLine() cut with left(255), then " /autorun". carryOutPostRunAction runs that string through QProcess::splitCommand to get a program and arguments again. The cut can land mid-argument or mid-quote, so the split can produce a broken argument list. A data folder with blanks leans on quoting that the cut may destroy. It also relies on an exe that the package drops into the work folder. I want our own updater, kodex-update, living beside the program in programFolder. It should be told where the verified new program lies (workFolder + "program"), where to put it (programFolder), and which pid to wait for. I won't try to fix the quoting or raise the limit. I'll return a QStringList and skip the string round trip entirely, so no shell ever re-splits anything.

The order will be: updater path, --pid=, --from=, --to=, "--", then ownProgramAndArguments() unchanged. The "--" keeps our own arguments from being read as updater options. The pid parameter lets tests pass a fixed value, and carryOutPostRunAction passes QCoreApplication::applicationPid(). The header comments, the kUpdaterFileName constant and the tests must change too. Tests should pin the exact list for a blank-containing argument over 300 characters. They should check that nothing is cut, and that the launcher receives the first element as the program and the rest as the arguments.